The screenshot type, which reads a PPM and returns RGB colours, also converts pixels into the game's 16-bit format. Only the crosshair comparison needs that conversion. The screenshot type should stay a plain RGB image, and the crosshair check's results must not change.

Right now `Shot::At` reads three bytes from `rgb` and returns them as a `Color` of doubles. `Shot::Pixel` builds on it: it packs red into the low byte, green into the next and blue into the next, then passes the result through `ColorToPixel`. That ties the screenshot reader to the game's pixel format. As far as I can tell, the only use is in `Crosshair`, where each non-`KEY_BLACK` picture pixel is compared with the shot at `left + x`, `top + y`.

I'll drop the member and do the same packing at that call site, with a short comment saying it gives the 16-bit value the game drew. I could keep it as a free helper instead, but with one caller that adds indirection for little gain. The packing order and the int casts must stay exactly as they are, because `At` only yields whole values from 0 to 255 and the order has to match what `ColorToPixel` expects. I still need to search the project for any other `Pixel` callers on `Shot`. A test should confirm that a matching shot returns 0, and that a shot with one altered pixel returns 1 and reports that pixel in the differing count.